Drawing a multi-line with many vertices is slow. Every vertex's coordinates are fetched through the virtual getX and getY calls, both when the path starts and on each step of the walk. The drawn output must stay exactly the same, including for vertex or point subclasses that override how coordinates are read.

Today DrawEnt reads every vertex through v->getX() and v->getY(), and then calls at.Put on the shared WuxPlainPt even when the segment goes straight to pass->surface->line_to through pass->OnSurface(at). On large lines that is two virtual calls per vertex, plus a point write that the fast branch only passes on to OnSurface. I mean to use the new TVertexReader, built once for the walk. It reads x and y directly from the point when the vertex is exactly TVertex and its point is exactly TPointXY or TPointXY_share, and otherwise asks the vertex. Anything overridden therefore still gets asked.

I keep the coordinates in plain doubles. The pass branch calls an OnSurface overload that takes x and y, which I still need to check exists. I call at.Put only on the DrawSeg branch. startPath still receives a point built from the first vertex. A test should draw lines built from plain vertices and from subclassed vertices, and check the output matches what getX and getY would give.